Two test fixtures, `UniqueAcrossConnectionsTest` and `LockWaitTest`, each carry the same setup and teardown. Each creates the core tables on an RDA target, and each clears the SQLite busy-timeout option after every case. This duplication should live in one shared place, so that future connection-wait tests get it for free and stay consistent.

Right now `UniqueAcrossConnectionsTest` and `LockWaitTest` both derive from `RdaTargetTest`. Each overrides `SetUp` the same way: it calls the base, returns early if the case is skipped or already has a fatal failure, then asserts `createCoreTables()` and reports `rda_->getErrorMessage()` on failure. Each `TearDown` also removes "SQLITE/BUSY_TIMEOUT" from `kvbGetConfigOptions("")` before the base teardown. The removal matters because these cases set the option before opening connections. If it were left behind, it would probably affect later tests.

I'll add an intermediate fixture in the connection-waits support header, which both suites already rely on for `ConnectionWaits`. The header then needs to include kvbase and the RDA target support itself. I won't fold this into `RdaTargetTest`, because not every target test wants core tables or a timeout reset. The early return must stay ahead of the assertion so skipped cases don't try to create tables. The two suites then just inherit it. Their existing cases should pass unchanged, including the case where a target is skipped.